The HTTP completion callbacks for http_get, buffer downloads and file downloads read the reply body through a length kept as a 32-bit int. A reply's length is whatever the peer sends or claims, so the request record now needs to hold 64-bit lengths, with a body limit enforced by the client. Every callback that hands the body to an int-taking API (buffers, files, image decoders) needs one consistent rule for how long the body is. The text callback also should stop copying the whole body just to find its first 0 byte.

Each callback in this file treats the body differently today. HttpRequestCallback copies m_dataLength bytes into a std::string, then resizes it to strlen so the text stops at the first 0 byte. HttpBufferRequestCallback checks m_pData and m_dataLength before it passes m_dataLength to IBuffer::CopyMemoryToBuffer. HttpGetFileCallback makes a similar check before LoadSave::WriteFile. Once the record's lengths become int64_t, passing m_dataLength straight into those int parameters would narrow it without a word. The null and positive checks are also repeated in the buffer and file callbacks, while the background and sprite handlers elsewhere pass m_dataLength unchecked.

I want one place that turns the record's length into the int these APIs take. That is a small DataLength() on HTTP_REQ_CONTEXT. It returns 0 when there is no data, when the length is not positive, or when the length is not below INT32_MAX, and the cast otherwise. The buffer and file callbacks then test DataLength() > 0 and pass it on. The buffer callback keeps the value in a local from an if-initializer so it is read once. I prefer this over casting at each call site, because each cast would need its own range reasoning. The client's body limit should keep a delivered body well under 2 GiB, so the zero fallback is a guard, not a path I expect to hit.

For the text body, httpResult will now always write a 0 byte after the copied data, and it allocates length + 1 for that. The capacity test becomes <= so the terminator always has room. With that guarantee, the request callback can pass m_pData directly as the "result" text, or "" when DataLength() is 0. CreateDsMap then reads up to the first 0, which is the same text the copy-and-strlen produced, without the copy. This depends on every path that sets m_pData for a finished request leaving that terminator in place. Cloud replies with m_dataOffset probably deserve a separate look.

A test should check that a body with an embedded 0 byte yields "result" text that ends at it. Empty and null bodies should give "" for the text, no buffer write, and a file status of -1. The buffer and file paths should still get the full byte count, including bytes after a 0. A record whose m_dataLength is at or past INT32_MAX should be treated as having no data rather than being truncated.